This file and several others in the tree do not match the project's current line-width formatting rule. Many lines run past the limit: long `toolbarButton` calls, the `WebServices` request in `reloadPage`, the icon base URL in `parseTools`, the confirmation prompts, and the advise URL. This makes the formatting check noisy and the code inconsistent to read. The wanted outcome is a tree that the formatter leaves untouched, with every overlong line wrapped under the rule and no change to behaviour, strings or logic.

Today `ToolsDialog` has a number of statements on single long lines. These include the five `toolbarButton` calls in the constructor, the `WebServices::instance()->request` call in `reloadPage` that joins the `page&plid=` address with the percent-encoded team name, the `iconBase` initialiser in `parseTools`, the two `QSkinMessageBox::showModal` confirmations in `onPluginTreeRClick` and `onBtnClearCache`, and the `setUrl` call in `onBtnAdvise`. They all compile and behave correctly. They are simply wider than the column limit the project's formatter now enforces, so running the formatter over the file produces changes. The same holds elsewhere: `PluginListDialog::reload`, `ForumServer::publisherSign`, and the plugin action registration file all have calls and signatures past the limit.

The cause is a mismatch between the formatter settings and the checked-in sources. The narrower width has to be applied across the tree, not to one file, or the format check will keep flagging whatever was left behind. So I plan to run the formatter over every affected source and accept its output as is, rather than hand-wrapping lines in my own style. Hand-wrapping would drift from what the tool produces, and the next format run would rewrite it again.

I could also restructure code so it wraps more nicely. The two `showModal(...) == 1` conditions break awkwardly: the long Chinese prompt literal cannot be split, so the formatter leaves `==` at the end of the line and puts the `1` on its own line. Hoisting the prompt into a local or storing the result in a named variable would read better. I'm deliberately not doing that. This should be a pure whitespace change that a reviewer can verify by eye, and any refactoring of the prompts belongs in its own change. The same goes for the `WindowFields` array in the plugin actions file. The formatter realigns its column padding, and I leave the array contents and order exactly as they are.

The edge cases to watch are the wide-character string literals. The formatter has to break around them and never inside them. After formatting I'll check that every `QStringLiteral` argument (the button captions, the "重新加载本页" menu entry, the reset prompts, the "建议反馈" title) is byte-for-byte unchanged. A split or re-encoded literal would change what users see. I'll also confirm that the `+` concatenation in `reloadPage` still groups the same way, joining the address with `QUrl::toPercentEncoding(m_currentTeam)` before passing the result as the first argument. I'll confirm that the `&&` in the right-click handler still wraps the whole `showModal(...) == 1` comparison. Operator wrapping doesn't change precedence, but misplaced parentheses would.

Nothing else needs to change in code. Build configuration and runtime behaviour stay the same. Other source files that exceed the limit need the same treatment in the same pass, so the tree ends up uniformly formatted. I still need to look through the rest of the project for any file the formatter touches that isn't in my initial list.

For verification, the main thing to establish is that there is no semantic change. The project should build cleanly, and the existing tests should pass without edits. Running the formatter in check mode over the tree afterwards should report nothing, which is what shows that the rule and the sources agree. A whitespace-insensitive comparison of each file against its previous content should come out empty apart from line breaks and alignment spaces. That is the quickest way for a reviewer to confirm no token moved.